The bit crusher recomputes its quantisation level count (a pow call) and its hold length from the sample and target rates on every sample, even though these only change when a setting changes. Per-sample cost should drop without changing the output.

Right now Process calls std::pow(2.0, mBitDepth) on every sample. It also picks the target rate, falling back to kFallbackTargetRate when mTargetRate is not positive. It divides mSampleRate by that rate on every sample, and clamps the result against kMaximumHold whenever the hold counter runs out. All of these inputs change only through SetupSR, SetupBD and Reset, so I can derive the values there. I'll store mLevels in SetupBD and compute mHoldLength in a private UpdateHold. SetupSR and Reset both call UpdateHold. SetupBD moves out of line because it now does more than assign.

The constructor calls SetupSR then SetupBD, so both cached values are filled before the first sample. The defaults of mLevels at 1.0 and mHoldLength at 0 still give sane behaviour if anything processes earlier. Reset still leaves mHoldCounter and mHeldValue alone, as its comment says. Only the length of the next hold follows the new rate. A test should check that the output sequence is unchanged for a few bit depths and rates. It should include a zero target rate, which uses the fallback, and a ratio large enough to hit the kMaximumHold clamp. It should also check that calling SetupSR or Reset mid-stream changes the next hold length.